The command-line tool can only start a fresh deal from --game and --deal, so a game played with it cannot be stopped and resumed later. Users want `show`, `play` and `hint` to continue from a saved game file. They also want `play` to write the position it reaches, with its undo history, to a file.

Right now CliSession::StartGame insists on --game and --deal, checks the deal number and the game number, and then sets the quiet fresh-profile preferences inline before starting the deal. I want an --open FILE path that takes the game and deal from the file. That path needs the same quiet preferences, so I'm pulling those settings out into a private QuietPreferences helper that both paths call. Giving --open together with --game or --deal is contradictory, so that is a usage error. A file that cannot be opened is a different kind of failure: the host has already put the reason on standard error, so I'm adding a SavedGameError with no message of its own, and RunCli turns it into exit status 2.

SaveGame writes the file through WriteSavedGameFile. If the game is no longer in play, it reports that there is nothing to save and throws the same error. CommandPlay saves even after a refused move, because the moves before the refused one stand. The usage text and the option sets for show, play and hint need to change too. Tests should check these things. Opening a file and then saving it again should keep the undo history. Combining --open with --game should be a usage error. A bad file should exit with 2. Saving a finished game should exit with 2.